The control identifiers used across the UI and its tests carry opaque, abbreviated names such as IDC_TXTFIRSTFILE, IDC_CMDSELECTTWO, IDC_GRIDINFO, IDC_FRAME2, IDC_TEXT1 and IDC_XTAB1. They say little about what each control is or does, and generic ones like "Frame2" or "Text1" say nothing at all. That makes the tests hard to read and easy to get wrong. I want every control identifier to name its purpose plainly, for example "first file path" or "report grid". The controls, their behaviour and their captions should stay exactly as they are, and the tests should keep passing unchanged in meaning.

The grid tests today refer to controls by abbreviated, prefix-coded names. IDC_TXTFIRSTFILE and IDC_TXTSECONDFILE are the two path boxes on the comparison tab. IDC_CMDSELECTONE and IDC_CMDSELECTTWO are the "..." buttons beside them. IDC_GRIDCOMPARISON is the comparison list and IDC_GRIDINFO is the report list on the first tab. IDC_TXTFILE is the single-file path box, IDC_FRMFILETWO is the frame around the second box, and IDC_TXTINFO is the text control inside the window that a double-click opens. To read any test you have to decode the "txt", "cmd", "frm" and "fra" prefixes. Other identifiers in the same family, like IDC_FRAME2, IDC_FRAME3 and IDC_TEXT1, carry no meaning at all.

The cause is simply the naming scheme. The identifiers are tied to short designer-style names, and the kControlIds table still maps strings like "txtFirstFile" and "gridinfo" to them. Those strings can stay as the lookup keys in that table. What I want to change is the C++ constants, which should describe the role of each control. So IDC_FIRST_FILE_PATH, IDC_SECOND_FILE_PATH, IDC_SELECT_FIRST_FILE, IDC_SELECT_SECOND_FILE, IDC_COMPARISON_GRID, IDC_REPORT_GRID, IDC_FILE_PATH, IDC_SECOND_FILE_FRAME and IDC_CELL_TEXT, and likewise IDC_TABS, IDC_HELP_TEXT and IDC_SHELL_SWITCH elsewhere.

I could add new names as aliases next to the old ones. That would leave two spellings for every control and invite drift, so I will rename outright and update every use. This is a pure rename. The numeric values, captions, class names and creation order stay the same. Nothing in these tests asserts on the numbers themselves, only on text, class names, check state, current tab, enabled state, visibility, focus and grid contents.

The header that defines the IDC_ constants has to change, as does the kControlIds table in the window code. Every test file using them needs updating too: this grid test file, the main-window caption test and the keyboard test. Any resource script or other source referencing the old names also needs a look, because a leftover reference would fail to compile. That is actually helpful, since the compiler finds every missed spot for me. One thing to check is that no new name collides with an existing macro. IDC_HELP, for instance, is a common Windows resource name, which is probably why IDC_HELP_TEXT is the better choice. IDC_CHECK and IDC_BROWSE also deserve a glance for clashes with SDK headers.

In this file the edits are mechanical. ShownOnDoubleClick looks up IDC_CELL_TEXT inside the display window. The comparison tests pick and type into the first and second path boxes and wait for rows in IDC_COMPARISON_GRID. The drop test targets the centre of IDC_SECOND_FILE_FRAME and checks IDC_REPORT_GRID after a single-file drop. The double-click test reads IDC_REPORT_GRID. The logic of each test is untouched. The expected strings, including "The Files Are Diferent!" and the missing-file message, stay as they are.

Since behaviour does not change, the existing tests are the check. They should compile against the new names and pass exactly as before. ControlsCarryTheirCaptions is the strongest guard, because it confirms that each renamed identifier still reaches the control with the same caption. It also confirms that the lazily created tab controls, IDC_SELECT_FIRST_FILE and IDC_HELP_TEXT, are still absent until their tab is shown. The grid tests confirm the comparison and report lists are still wired to the same controls.